The hostile-document generator has no case aimed at the scanner's 100-unit step. No case leaves a comment, processing instruction or declaration open and then puts surrogate pairs or units standing for bytes no UTF-8 decoder accepts near where that step lands. Such documents are wanted as their own family, kept out of the mixed family, so scanner bugs at that boundary get caught.

The Feindfamilie enum lists the hostile families. Gemischt draws pieces from every other family in kFeindfamilien. None of them leaves a construct unclosed and then puts surrogate pairs, lone surrogates or units in U+DC80..U+DCFF roughly 95 to 105 units behind the construct's '<'. That is where the scanner's step of 100 units ends. A step landing inside a pair, or on a unit that becomes an invalid byte in the narrow encoding, is exactly where a boundary bug would hide. I add a new enumerator, Sprungziele, and keep it out of kFeindfamilien. Its documents need whole-document state: what is open, and how far the text is from the '<'. So it can't be a piece that Gemischt splices in.

The piece switch gets an empty case for it, since the family has a document generator of its own. Filler must never contain "-->", "?>" or '>' while the matching construct is open. Some documents end before reaching the target, which is allowed. Tests should check that no construct ever closes and that the target falls in the 95–105 range.